When the centre tool prints a file name, an error message or other outside text, control characters in it reach the terminal raw. A name with an escape sequence can clear the screen or rewrite output. Such text should be shown with its controls escaped and stay readable.

Today CentreReceive writes QFileInfo(file).fileName(), the exchange format, the notes and ERplException::Message() straight into its streams. Dispatch prints ExceptionText(e) the same way, and the admin exchange progress sink does the same with each line. Any of these can carry text from outside: file names, server messages, archive contents. An ESC, CR, BEL or C1 byte therefore acts on the terminal instead of being shown. I want one shared escaping function applied wherever outside text is printed. Cleaning the text at each origin would miss some paths, and escaping the whole output would also escape our own line breaks. The function turns C0 controls, DEL and C1 controls into \xNN. It keeps newline and tab so that messages still lay out, and keeps Cyrillic letters as they are. CR gets escaped because it can overwrite a line.

Unit cases should cover plain text with a tab and a newline, an ANSI sequence, BEL, NUL and DEL, the C1 CSI character and CR. For the command-line test I run receive on a missing file whose name holds ESC[2J. It should exit with 1, and stderr should contain the escaped form and no raw 0x1b. That covers the error path, which goes through ERplException, and probably through Dispatch as well.